In the test where a shutdown requested from a thread other than the window's owner is refused, the order of checks is wrong. The error log is examined before the owner touches its display again, so a freed-display fault surfaces late or gets hidden behind a log-count failure. The owner should clear, flip and read its display first, then confirm the system and log state, so a use-after-uninstall shows up directly.

The test starts a thread that asks for a shutdown off the window thread and joins it. It then checks the error lines and asserts there is exactly one refusal that names the thread. After that it checks that Allegro is still installed, the system and window manager are unchanged, and only at the end does it clear and flip the window and compare al_get_display_width with window->Width(). So the step that actually touched a freed display back when the uninstall ran elsewhere comes last, behind an ASSERT on the error count. If the refusal path breaks, that assert fires first and the display access never runs. The real symptom, a freed display being used, stays hidden.

I will move the owner's work right after the join. First ASSERT window->Valid() and that a5window->display still equals display. Then Clear, FlipDisplay and the width comparison. Then the installed, system, manager, window count and associated-context checks. I will make the GetWindowManager check an ASSERT, because the later lines dereference manager. The log checks go last: one error containing request.refusal plus thread_name, and no "KavelSystem::Shutdown called". I keep the ASSERTs on validity and display identity ahead of the drawing, so a missing display stops the test cleanly instead of drawing on a stale pointer. The comment moves with the drawing and now says the owner draws and flips first.